Listing events from an Akonadi collection parses every item in it, even items that lie far outside the requested range. The vdir store already passes over such files unparsed. Akonadi keeps a series and each of its overrides as separate items that share a UID, so an item can only be skipped safely when we know no item being parsed shares its UID. We want a cheap, conservative way to read UIDs from an item's raw iCalendar text. When the text is not simple enough to read reliably, it should answer "cannot tell".

Today the Akonadi store's listEvents takes decoded items and adds every incidence of the collection to one MemoryCalendar. That way each zone definition is written once, and the calendar is then split apart by UID. Nothing is skipped. itemSpan can already say whether an item's text may overlap a range. But using it alone would drop a master or an override whose sibling item overlaps the range, and the series would come out wrong. So I need a skim that lists the values of every UID line in the text, and the store can then also take every item that may share a UID with one it takes.

Writing a lenient parser would invite disagreement with libical. I'd rather have uidValues read only the plain shape "UID:<value>" and return nullopt for anything else, so the store falls back to parsing. The hard cases are folding, because a continuation line after a UID line, or after a line that could be the start of the name such as "UI", might change it. Others are parameters, backslash escapes, an empty value, a longer name like UIDX, and a blank before the colon. Besides those, the name is matched case-insensitively, a leading byte-order mark is stripped, and CR CR LF line ends are treated like CR LF, in line with itemSpan. Other U-names such as URL must be ignored.

The test should pin down each of these. The plain, lower-case, BOM, CR CR LF and URL cases must yield the exact values in order, repeats included. A text with no UID must yield an empty list, not nullopt. Every irregular shape must yield nullopt. Separately, the store needs raw stored payloads, and it has to tell KDE's binary form apart from text.